Generating a unit from a large workbook is slow end to end because nothing is written until the whole workbook has been read. The cell-value tables for the first sheets could be produced while later sheets are still being parsed. I want unit output to start as soon as enough of the workbook is available, so the read and the writing overlap. This must only happen where a failed read leaves no partial output behind. When the read fails or is stopped, generation must stop cleanly. The final text must be identical to what a plain read-then-generate run produces.

Right now GenerateUnit takes a fully read TTabulon. It decides CellTables and RowTables from CellValuesAsTables(XLS) and RowsAsTables(XLS) after writing the interface and "implementation" lines. Then WriteCellValueTables walks XLS.Sheets() by count. Nothing can start before the read ends. To overlap, I'll add an overload of GenerateUnit that takes a TSheetFeed pointer, and keep the old signature forwarding nullptr. The one real obstacle is the table/procedure choice. It shapes WriteTableTypes and everything after, so it must be fixed before any line goes out.

The answer is monotonic: both predicates compare a count summed over sheets against BlockSize with >. So once the sheets read so far exceed it, the whole workbook will too. I'll add span-based overloads of the two predicates and have the feed wait until they hold for every option that is on. If the wait ends first (the read finished, or the feed reports false), I fall back to evaluating them on the whole XLS. That path is exactly today's behaviour, so the output stays the same either way.

WriteCellValueTables gets the feed and pulls sheets by index until it returns null. It checks for a stop per window and runs parts serially while reading is still in progress, because the reader needs the other core. The serial loop must cover all PartCount+1 pieces, not just 0 and 1. Everything after the cell tables (the AddCellValues procedure, merged cells and so on) needs the full workbook. So I call WaitForRead before it, and decide the non-table AddCellValues from !CellTables afterwards. The caller needs a writer thread and a rule for which targets allow early writing.

Tests should cover these cases:
- byte-identical output with and without a feed, for workbooks below and above BlockSize;
- a threshold crossed only by later sheets;
- a stopped read throwing TReadStopped.